The figure-type dispatch for space drawers uses bare numbers 1 through 12, so it is hard to tell which figure each case handles. Other modules are moving to named figure types for the same codes. The drawer choice should read by name, and the compiler should help catch a figure type that is left unhandled. What gets drawn for each code must stay exactly the same.

SpaceFigureDrawerOfType switches on an int. Case 1 returns planeFigure, or nullptr for an after-image. Cases 2 to 6 share lineFigures3D. Case 7 is geodesic. Case 8 returns sphereFigure, or nullptr for an after-image. Cases 9 to 12 return circleByNormal, circleOnSphere, arcAboutLine and angleMark3D. A default returns nullptr. In the space context the numbers map onto names such as kPlaneByNormal, kGeodesic, kSphere, kCircleByNormal, kCircleOnSphere and kArcAboutLine. The same codes get plane names elsewhere, for example kLineByDirection and kBulgingArc, so one code can carry two names.

I plan to cast the int to FigureType and switch on it. I will drop the default and return nullptr after the switch. That way, if the enum gains a value, a missing case should probably raise a switch warning instead of silently falling into a default. Any other byte still reaches the trailing nullptr. I cannot list both names for one code, because a switch cannot repeat a case value, so I pick the space name for each. I need to check that FigureType gives kPlaneByNormal and the other space names the same values as the old numbers, and that the cast is valid for out-of-range bytes. A test should pin each code from 1 to 12 to its drawer, check the nullptr results for after-images at 1 and 8, and check that 0 and 13 return nullptr.